Importing transactions can push an account balance far past the per-amount bound, even up to the largest int64, and it still gets stored. After that, net worth fails for the whole ledger. An import that takes a balance past the bound should be refused with "金额超出范围" and write nothing.

Today the import's balance check refuses only a sum that would leave int64. The case "incomes up to the largest balance" starts at kMax - 2 * kMaxAmountMinor, adds two incomes of kMaxAmountMinor each, and expects "2", so a balance of exactly kMax is accepted. Net worth sums balances, so one huge balance breaks it for every account in the ledger. The fix belongs in the shared balance path, applyBalanceDeltas, which the transaction repository also goes through. A write that takes a balance further past kMaxAmountMinor should throw ArgumentError "金额超出范围", and the caller's transaction then writes nothing. Guarding only in the import code would leave single adds and the editor open to the same problem.

For the tests in this file, I'll pin both edges. Starting at 0, two incomes of kMaxAmountMinor / 2 land exactly on the bound and import "2". Starting at 1, the same pair goes one past and is refused. The old case that reached the largest balance now expects the refusal too, and the case one past int64 stays refused. The wording "further past" probably means a balance already outside the bound may not move further out, and it is worth checking whether moves back toward the bound still pass.